The shared-settings LAN test, where three writers touch one settings file, depends on a fixed timing window. A stalling web server holds one of the window's scan workers for about eight seconds, so the headless scan and the device commands are expected to write while the window is still scanning. On a slow or busy machine, or under a sanitizer, the program may start too late. The stall then ends before the other writers act, and the test stops checking the overlap it was written for. The test should keep the window scanning until the other writers have finished, whatever the machine speed.

Today threeWritersOnOneFile sets the HTTP limits to ConnectTimeoutMs 3000, IdleTimeoutMs 8000 and TotalTimeoutMs 10000. The stalling device holds the window's page-title fetch until the idle timeout runs out. That makes the overlap between the window's scan and the other writers depend on wall-clock time. Once the stall ends, the test just waits up to 120000 ms with QTRY_VERIFY_WITH_TIMEOUT for windowFinished to hold one signal. If the headless program or the commands start slowly, the window may already be done, and the test passes without covering the concurrent case.

The cause is that the stall is ended by a timeout and not by the test. I want the test to decide when the stall ends. The stalling device probably offers a release port, named KES_LAN_STALL_RELEASE_PORT in TLanEnv. A TCP connect to that port on the STALL address makes the device drop the connections it is holding. I plan a small static helper, releaseStalledFetches, that opens a socket, connects to that address and port, closes the socket, and reports whether the connect worked. I should check the device side to confirm it behaves this way. I use plain POSIX sockets with SOCK_CLOEXEC so the test's descriptor does not leak into the QProcess children, and the test is Linux-only anyway. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Because the test now controls the release, the limits only act as a backstop. I raise IdleTimeoutMs to 100000 and TotalTimeoutMs to 110000 so they cannot end the stall on their own before the test does. I leave the connect timeout at 3000. I also update the comment to say the worker is held until the test releases it, and that the limits are only a backstop.

One release at one moment is not enough. The window's fetch to the stalling device may not have connected yet when the test releases, and a release only ends connections already being held. A later fetch would then stall again. So I loop with a QDeadlineTimer of 120000 ms: while windowFinished is empty and the deadline has not passed, I verify that the release connect succeeds and then wait on the spy for up to 1000 ms. After the loop I QCOMPARE windowFinished.size() to 1. That gives a clear failure on timeout, and it also catches a finished signal sent more than once. A failed connect fails the test at once through QVERIFY, which exposes a broken device setup early rather than hiding it behind the deadline.

The rest of the test stays as it is. It still waits for the headless process to stop and expects exit code 1 for unknown devices. What the test should pin down is this: the window is still scanning when the commands have written, every writer's changes survive in the file, and the window finishes only after the test releases it, not because a timeout ran out.